The main window tests depend on the workstation's frame support header for the message-box hook. That hook now sits with the shared widgets, and other workstation files are dropping that header too. So the fixture should record boxes through the widgets message-box API instead.

Teardown also leaves objects that Qt schedules for later deletion alive until the process ends. That happens after the radar and data modules are gone. The test run should clean them up while those modules still exist, so one test's leftovers cannot outlive the objects they use.

The fixture installs a recording handler in SetUp with frame::SetMessageBoxHandler. It keeps the previous handler as a frame::MessageBoxHandler, records each box's frame::MessageKind, caption and text in RecordedBox, and puts the old handler back in TearDown. The message-box hook now lives in widgets/MessageBoxes.h with lower-camel naming: widgets::setMessageBoxHandler, widgets::MessageBoxHandler and widgets::MessageKind. I switch the include, the struct field, the member and both calls over. The lambda's signature stays the same apart from the kind type. The test that checks for a single Error box has to compare against widgets::MessageKind::Error, so that assertion moves as well.

The second issue is ordering in TearDown. window.reset() destroys the main window, but anything the window or its tabs passed to deleteLater only sits in the event queue. With no event loop spinning between tests, those objects survive radar.reset() and dm.reset(). They are probably destroyed only when the application shuts down, and by then they may reach into the radar or data module they were built against. Flushing QEvent::DeferredDelete with QCoreApplication::sendPostedEvents right after the window goes, and before the stores are released, ties their lifetime to the test. I flush only deferred deletes, not every posted event, so I don't run unrelated queued work during teardown.

A related point is that TimerDeferedInit may already have fired by the time the empty-database test checks it. That test should assert only the 1600 interval, not that the timer is still active. The existing tests need to keep passing with the handler restored to whatever was installed before.